When the sync client migrates its journal from the older file name to the new one, the old journal's main file and its companion files are moved separately. If the old journal still has unsaved changes in its write-ahead log, or a rollback journal that has not been played back, and moving a companion fails, the migrated journal silently loses sync history. The migration should leave the moved main file complete by itself. Separately, when a journal's schema cannot be brought up to date, the connection should not stay open in a half-set-up state.

Today `maybeMigrateDb` takes the old journal and its `-wal` and `-shm` companions and moves them to the new name. Before that, it removes whatever already sits at the new name. The main file on its own is only a complete journal if the write-ahead log has been folded into it. A client that was killed before a checkpoint can leave real changes that exist only in `-wal`. A `-journal` file may also be present, and it has to be played back. If any step after moving the main file fails, those changes are lost.

My plan is to checkpoint the old journal first, before anything at the new name is removed. I only do this when `-wal` or `-journal` exists, because a bare main file needs nothing. The checkpoint opens the old file read-write through `SqlDatabase::openHelper`. It then runs a trivial read of `sqlite_master`. That read makes SQLite play back a rollback journal and attach the WAL. After that it runs `PRAGMA wal_checkpoint(TRUNCATE)`. The first result column reports whether another connection kept the checkpoint from finishing, and I treat anything other than 0 as failure. I could instead copy companions more carefully or roll back on a failed move. But a complete main file makes the companions disposable, which is simpler and more robust. A damaged file is the edge case. If the read reports `SQLITE_NOTADB` or `SQLITE_CORRUPT`, nothing readable can be saved. In that case I let the file move as it is, and the normal open path puts it aside as damaged. Any other read error, such as busy, aborts the migration. That way the old journal is left untouched for a later attempt.

In `checkConnect` I also see that a failing schema update still returns false with the connection open. The next operation would then use a half-initialised journal. When `rc` is false, I commit any open transaction and call `closeConnection()`. The next call then repeats the whole sequence and fails the same way instead of carrying on.

For tests, the migration test should build a real WAL-mode journal whose rows live only in the log. It should migrate that journal, then copy the migrated main file alone and check that it still holds the row. A plain main-file-only case should keep working. I also need to check that the `sqlite_master` read uses the error masking I expect (`errorId() & 0xff`), and that the `NextResult` default reads as not succeeded.